Callers of the shared fit-data dialogue have to build a data layout with a width of 0 that the dialogue then throws away and replaces with the label width the user enters. The interface should ask only for what callers actually know, the head, surface-variable, surface and relative-variable counts, so no meaningless placeholder is needed.

Right now `ask_fit_data` takes a whole `DataLayout`. Here in `getfilb` I build it as `{0, nhead, nsurfv, nsurf, nrelvar}`. Inside, the function copies it into `shown`, overwrites `shown.width` with `fn.width` from `ask_label_width`, and passes that to `ask_data_format`. So the width a caller supplies is never used. That misleads the reader, because the width is only known once the dialogue has asked for it. The cleaner fix is to have `ask_fit_data` take `nhead`, `nsurfvar`, `nsurf` and `nrelvar` as plain ints and build the layout itself from `fn.width` plus those counts. I prefer that to keeping the struct and documenting that its width is ignored.

The header comment needs to say the prompt shows the given counts. The other fitting program also calls this dialogue, so its call site probably needs the same update. A test should pin down that the data-format prompt shows the entered label width and the passed counts in the same order as before.